When a file that isn't an Xbox texture dictionary, such as a PC or PS2 one, is loaded as Xbox, the user sees only the generic "not Xbox" refusal. The per-texture detail that names the wrong platform never appears. Refusals should say which texture misfits and what platform it really is.

Right now xbox_txd::load opens the dictionary and then checks is_xbox_texture(0) first. For a foreign file that check fails on texture 0, so last_error becomes the bare platform_msg::not_xbox. every_texture_fits is only reached when texture 0 already passes, and its per-texture explanation from fit_msg::wrong_platform is lost in exactly the case where it would help. I'll run every_texture_fits first, so a misfit reports through it. I'll keep is_xbox_texture(0) afterwards as a final gate that keeps the plain refusal, for whatever it catches beyond the per-texture checks.

fit_msg::wrong_platform now takes the texture's Struct span instead of a platform id, so a PS2 Struct can show as platform id 4. I pass texture_struct(t). The PC, iOS and PS2 loaders get the same reordering. A test should load a PC or PS2 dictionary as Xbox and check that the error names the actual platform, and that a genuine Xbox dictionary still loads.